Writing the paused flag and appending cycle events each carry their own hand-written code to flush the event log to disk and to check whether the log exists. The same file-level work should go through the platform's shared file helpers, so the retry behaviour lives in one place and the directory flush gains it too.

Right now write_paused_flag opens the event log with O_WRONLY | O_APPEND | O_CLOEXEC, retries fsync while it fails with EINTR, and closes the descriptor. append_cycle_event_to_jsonl calls std::filesystem::exists with an error_code and returns early when the log is missing. The platform files code already has sync_dir, but that calls fsync once with no EINTR retry. So the retry exists only in this file, and every caller that wants a file synced would have to copy the loop.

I'll move the open, retry and close into one shared routine in the platform layer. sync_dir will be built on it, and a new sync_file will sit next to it. write_paused_flag will just call sync_file on the event log. The helper opens the file read-only, not write-append. On Linux, fsync on a read-only descriptor still flushes the file's data, and a missing or unopenable log is still silently skipped, as before. For the existence check I'll use path_exists. I expect it to treat an error the way the error_code form of exists did, meaning "not there", but its exact behaviour needs a check. A test should pin two things: the paused flag is still written when the event log is absent, and no cycle event line appears when the log doesn't exist.